On POSIX, the function that turns an error code into text takes a module argument that it only discards. Callers then compute a module value that nothing reads. The signature and its caller should lose this dead parameter, and failures should still be described exactly as before.

Today getSystemMessageText takes a code and a module pointer, casts the module to void, and builds the text from strerror_r alone. One table of error texts serves every library here. describeSystemError still runs dladdr on the function address and copies dli_fbase into a local, only to pass that local along unused. The parameter probably mirrors a platform where the module selects the message table, but on this side it means nothing. I am dropping it from the signature and from the comment. I am not keeping it "for symmetry", because the callers then go on gathering a value nobody reads.

The behaviour of describeSystemError has to stay the same. A null function still gets a description. A non-null function whose dladdr fails or yields no dli_fbase still returns false. I fold both into one condition, and a Dl_info is still filled for that check. Any other callers of getSystemMessageText need a look for the two-argument form. Tests should pin the null-function case, the lookup-failure false return, and that the text matches strerror_r.